Querying an implicit cross-section from several Python threads at once can go wrong. The first query makes the model build its point-location trees, and two threads can end up building them at the same time. Concurrent calls to reading values at points, sampling on a grid, and rebuilding the section around curves should be safe to make from multiple Python threads.

At present the point-values query, the grid-sampling query, and the curve-based rebuild each start a py::gil_scoped_release before their compute loop, so the interpreter lock is let go while value(...) runs or while the StratigraphicSection is built from model_->clone(). The model builds its point-location trees lazily on first use. With the lock released, two Python threads calling these methods on the same object can both find the trees missing and build them at once. That is a data race on shared state. I could put a mutex or a call_once inside the model around the lazy build, but that reaches into model code I would need to inspect. I could also build the trees eagerly at construction, but that costs every user, including those who never query.

Keeping the GIL held through these methods is the smallest fix. Python already serializes the calls, so the lazy build happens only once. The cost is that other Python threads cannot run during long queries. I will put this rule in the header comment so nobody adds the release back. The clone in the rebuild probably touches the same lazy state, so that path keeps the lock as well. I still need to check whether other methods of this class release the GIL around model queries. A test should call values from several threads on a freshly built section and check that every thread gets the same results as a single-threaded run.